The enumerators of the options dialog's port choice (Lpt378, Lpt3BC, Lpt278, None, Usb) and of the time format (MinutesSeconds, Milliseconds) do not use the k-prefixed constant naming the rest of the code base follows. They should be renamed to match, so the settings code reads consistently, and existing behaviour must stay exactly as it is.

PortChoice is an int32_t enum class whose enumerators are ordered to match the items of the options dialog. Today its enumerators are plain CamelCase, and so are those of TimeFormat. Our constants elsewhere use the k prefix, for example kPinNotConnected in this same header. The fix is a pure rename to kLpt378, kLpt3BC, kLpt278, kNone and kUsb, and to kMinutesSeconds and kMilliseconds. The explicit values 0 through 4 must stay the same, because the order follows the dialog items and the combo box index depends on it. I won't add aliases or keep the old names side by side. Two spellings for one value would defeat the point, and all uses are in our own code, so renaming every site is cheap.

Every reference has to follow. That means the SetupSettings defaults here, SetIoAddressText, Load, SettingsOfForm, the ResultSettings default, and the tests for settings, form values and the setup dialog. TimeFormat is probably declared in another header, which needs the same rename. While I'm in the dialog test, I'll move the widgets/up_down.h include into sorted order. No behaviour changes, so no new tests are needed. The existing cases keep pinning the mapping: the exact-match texts, the fallback to kNone with address 0, and the TimeFormat fallback to kMinutesSeconds. They only need the new names and should still pass unchanged otherwise.